The Bundle class keeps its info dictionary and resource path behind a plain std::mutex. Nothing ties those fields to that lock, so the compiler cannot tell when a method reads or writes them without holding it. We want the locking rules written into the class, so that clang's thread-safety analysis checks them. This should match how the other locked classes in the platform layer are being marked.

Today Bundle has a mutable std::mutex mutex_ next to info_ and resourcePath_. The public methods objectForInfoDictionaryKey, setInfo, resourcePath and setResourcePath probably lock it inside. The relationship lives only in the .cpp. A new accessor, or an edit that forgets the lock_guard, would compile silently. The rest of the platform layer (Semaphore, the dispatch queues, NotificationCenter, LoopbackServer) is moving to the annotated Mutex from platform/foundation/Mutex.h. So the fix is to use that type here too and mark info_ and resourcePath_ GUARDED_BY(mutex_). The four methods that lock on their own entry get EXCLUDES(mutex_), which lets the analysis flag any caller that re-enters while holding the lock.

The tricky part is name, identifier and pathForResource. They presumably delegate to objectForInfoDictionaryKey or resourcePath rather than touching the fields. So I leave them unannotated, but I still need to check the .cpp to confirm they never read info_ or resourcePath_ directly. The lock sites in the .cpp have to switch to whatever scoped lock Mutex.h provides, since std::lock_guard over an unannotated std::mutex would not satisfy the analysis. Behaviour should not change. A clang build with -Wthread-safety should stay clean, and the existing Bundle tests for setInfo, resourcePath overrides and pathForResource should still pass.